On the WebAssembly build, turning a byte-vector comparison mask into its bit pattern is slower than it needs to be, and this sits on a hot path. We want faster mask-to-bits conversion there. Results must stay identical, and other targets must behave as before.

BitsOf currently goes through hn::StoreMaskBits into an eight-byte buffer and then assembles a std::uint64_t from those bytes, with lane i in bit i. On WebAssembly, as the comment I'm adding notes, Highway 1.0.3 builds the bits of a byte mask through memory and a multiplication. The SIMD proposal has wasm_i8x16_bitmask, which yields all sixteen lane bits in one instruction. Ordering lane i in bit i is what the rest of the code expects, and bitmask follows that ordering.

I'm guarding this with HWY_TARGET == HWY_WASM and an if constexpr on a one-byte lane type with MaxLanes of exactly 16. Capped or partial byte tags of fewer than sixteen lanes, and wider lane types, fall through to the existing generic path, because bitmask reads all sixteen lanes. The result is cast through std::uint16_t so the upper bits are zero. A test on the WASM target should compare this path against StoreMaskBits for assorted byte masks: all-set, none-set, and single lanes at positions 0 and 15.